The editor's main window only opens patch files through the File menu's Load chooser. Dropping a .TRQ file onto the window does nothing. Naming a file when starting the program does nothing. Load, Save and Exit have no keyboard shortcuts. Please make three things work. A single patch file dragged from the desktop onto the window should load. It must still ask about unsaved changes first, just as Load does. Starting the editor with a file name should open that file. Ctrl+O, Ctrl+S and Ctrl+Q should run Load, Save and Exit. Together these make the editor behave like an ordinary desktop application.

Today MainWindow::buildMenu creates one QAction for each MainMenuTemplate item. It sets the object name and wires triggered to onMenuCommand, but never sets a shortcut. The window does not accept drops, and it has no drag or drop handlers. The only way to load a file is PatchFileCommands::load. That function offers to save changes and then asks the dialog service for a path, so nothing can load a known path without the chooser. First I need an open(path) on PatchFileCommands that offers to save changes and then calls loadFile. The window gets an openPatchFile wrapper around it, so the drop and main's command-line handling share one path.

For shortcuts, a small menuShortcut(id) helper keeps the mapping next to the menu code. It maps Load to Ctrl+O, Save to Ctrl+S and Exit to Ctrl+Q, and returns an empty sequence for anything else. Setting an empty sequence is harmless, so every action can go through it. I won't put shortcuts into the menu template, because that data mirrors the old resource layout.

For the drop, I call setAcceptDrops(true) on the window. dragEnterEvent, dragMoveEvent and dropEvent all use one predicate, patchFileIn, which lives beside the file commands. It accepts exactly one local URL whose name ends in ".trq" in any case. Several files, a remote URL or another extension are ignored. The path is built from the UTF-16 string so non-ASCII names survive. A subtle point: open may raise the modal save-changes question. If I call it inside dropEvent, the drag source waits behind that box. So I accept the proposed action and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the drop returns first and the load runs afterwards.

The command line goes through a separate parser used by main. That parser also absorbs the old --close-after-ms option, and a file that fails to load is only reported. Tests should check several things. A drop onto the window is accepted. The patch stays unchanged until posted events are processed. After that, exactly one save-changes question is asked, and the file loads with no chooser and no message. Multiple files, non-local URLs and wrong extensions must be rejected. Each shortcut must trigger its command.